The program only works when it is started from inside the site directory. Started from a desktop launcher, a shell elsewhere, or a timer, it cannot find its setup files. It should move into the site itself, and files named on the command line (a database, a /S schedule file) should still resolve from the directory where the user typed them.

Today WorkingDirectory simply returns the current directory. The comment explains this holds only because the bus launcher changes to the site first, and scripts/run does the same. I want Run to enter SiteDirectory in every mode, through a scope that returns to the start directory afterwards. That change breaks relative names that ReadStartOptions keeps as typed: documentFile and switches.scheduleFile would resolve against the site instead of where the user was. One option is to make the names absolute inside ReadStartOptions, but then it would no longer be a pure parser of words plus the environment password. So I am adding a separate function, WithFilesFrom, which takes the start directory as an argument. The constructor calls it with the current directory before Run leaves it.

Joining with the path operator leaves absolute names untouched, and an empty name must stay empty. A name like "../stores" is kept as "/home/u/../stores" without normalising it. The test should pin all of these down for both the document and the schedule file, including the cases with no file at all. The automation client's own DataHome can then give way to SiteDirectory.